The test registry's helper for creating an empty key, and the key-creation path it relies on, are being dropped in favour of a simpler support layer. The configuration test still needs to show that Get fails with vcom::Failure when the config key exists but has no "QAS Address" value. It should do this without depending on a way to create a value-less key.

Today the test calls tarntest::CreateRegistryKey(kConfigKey) to get a config key with no values, then expects Get("", &err) to fail with vcom::Failure. The support code is being reworked so that a write statement creates the database file and its tables on demand. With that rework, CreateRegistryKey and its declaration go away, and so do the kRegDword constant and the header's "and its ancestors" wording. The test can no longer make a bare key. What it actually needs is a key that exists but lacks the "QAS Address" value, and an unrelated value gives exactly that.

So I store "Machine ID" = "m" with SetRegistryText. That creates kConfigKey with one value that Get should not care about. I also reword the failure message to "the key, without the value". The rest of the test stays as it is: it sets "QAS Address" to "localhost", expects failure for the missing colon, and later expects success, which still pins down the retry after a failure. I should check that no other test still calls CreateRegistryKey. Whether Get probably ignores an unrelated "Machine ID" value also needs a look.